The deployed container and Kubernetes job run offices with whatever the user's arguments allow, so a deployment can end up converting untrusted documents without the bubblewrap sandbox. Deployments should always run each office sandboxed, refusing to run rather than quietly falling back. The container image must also install what the sandbox needs, and the deploy tests should check all of this.

Right now the Kubernetes job's pod passes the file pattern, -s, -d /data/out, --shard 3/4 and the per-shard log option, with nothing about sandboxing. The setup script is checked only for libreoffice-writer-nogui. The program now has --sandbox=auto|on|off, defaulting to auto, and auto quietly runs without a sandbox where bubblewrap does not work. In a deployment I would rather fail loudly, with status 69, than convert without isolation. So the job appends --sandbox=on after the log option, and setup.sh must install bubblewrap, or "on" would just refuse to run.

In the Dockerfile, the entrypoint has to force the option whatever the user passes. Since the file list ends at the first option, putting --sandbox=on in front would swallow the user's file patterns into options. Routing through sh -c with exec pelmora "$@" --sandbox=on puts it last, and the trailing "pelmora" fills $0. The tests should pin the exact last element of the job's argument lines, check both packages in setup.sh, and match the literal ENTRYPOINT line, so the ordering cannot drift back. I still need to look at how the job manifest builds its arguments.